When a text field such as an INFO text is not closed properly, the linter warns about the misspelt or missing closing tag. If that text goes on to swallow the records after it, the reader also gets a run of warnings about those records, and the warning that explains them does not come first. The root cause should be reported ahead of its fallout whenever the runaway text takes in whole records. The warning should also stay out of output when the observer is quiet.

Today `CheckText` finds the first `<` in a text that looks like a closing tag in the wrong case (`otherLetters`) or like another tag. It then calls plain `Add` with a warning at `from + lt`. That warning takes its place among the other diagnostics in the usual order. When the unclosed text runs over later records, the complaints about those records can come before the one that explains them. `CheckText` also ignores `Quiet()`, so it can speak when the observer is meant to hold its tongue. I return early on `Quiet()` once it is known a warning would be raised.

Instead of `Add`, I attach the warning to the text being checked with `AddTo(texts.size() - 1, ...)`. A final flag says whether it must be told first. When the text runs over another tag (`otherLetters` false), the text has by definition taken something with it, so the flag is always true. When only the case of the closing tag is wrong, the text has swallowed records only if a record tag, opening or closing, appears after the bad closing tag. I do not want to push every case-typo warning forward. A text that merely ends with `</info>` and takes in nothing harmful should keep its normal place. So I add a small scan that looks at each `<` in the rest of the text, reads the following letters and slashes, uppercases them, and drops one leading `/`. It then asks `IsRecordTag`. I scan from `end` because the bad closing tag itself should not count.

`AddTo` and its ordering flag probably need to exist or be checked in the observer. A test should pin down that the runaway-text warning comes before the warnings for the records it swallows, in both branches. It should also check that a lowercase closing tag with no record tag after it keeps its normal position, and that nothing is reported while quiet.